When two programs built on this library share a parallel port, one of them sometimes gives up claiming the port while the other is only in the middle of a short bus sequence. On a busy machine the holder can be descheduled for a few slices mid-sequence, and the claimer's short wait, meant for print jobs and foreign programs, runs out. It then stays away from the port for a while, so reads fail needlessly. Our own programs should be waited for longer than foreign holders, and a foreign holder should still be given up on quickly.

Today `PpdevPort::claim` asks the kernel layer for a claim with a single wait, `ClaimWait` of 20 ms. `SystemKernelCalls::claim` arms a timer and issues PPCLAIM, turning an EINTR that arrives after the wait into -ETIMEDOUT. A timeout then leaves the port alone for `LeftAlone`. Under PPCLAIM I cannot tell whether the holder is another program of ours or a print job, so both get the same 20 ms. That suits a print job but is too short for a sibling program that got preempted mid-sequence.

To tell the two apart, our programs take an exclusive `flock` on the descriptor before PPCLAIM. When the lock is busy, another program of ours holds the port. That wait gets its own, longer limit of 100 ms, and PPCLAIM keeps the 20 ms for outsiders. The claim interface then takes two waits, `lockWait` and `claimWait`. The common case of a free lock uses a non-blocking `flock` first, so no timer is armed. Only a busy lock gets a timed blocking `flock`, using the same timer logic factored out of the PPCLAIM path. Other `flock` errors are returned as they are. If PPCLAIM fails after the lock was taken, the lock must be dropped again, or our other programs would wait on a port nobody holds.

Because the lock must be released together with the port, release becomes its own kernel call that issues PPRELEASE and then unlocks. Each place that released with a raw PPRELEASE must use it. In `release()` I still want failure reporting and -ENODEV detection, so I split `portCall` into a `tracked` template that takes any call, and route both ioctls and the release through it. In `goneNow` and `close` I call `kernel_.release` directly without retrying. The unlock happens regardless, and the descriptor is dropped right after.

The simulated kernel needs the same split. A claim that meets another open file of the same device already claimed should cost `lockWait` and time out. A foreign `held` device should cost `claimWait` and set `waiting` as before. It also needs a `release` that forwards to its PPRELEASE handling. Tests should pin the clock advance for each case. They should also check that a claim succeeds after the other file releases, and that `close` and `goneNow` leave the port claimable by a second file.